Building a station list hangs forever when the stations are so large that adding the increment no longer changes them, for example a stretch starting at 1e22 with an increment of 100. The call should always return a sensible, bounded count instead of spinning.

Today FirstFullAfter and LastFullAtOrBefore start from a floor estimate and correct it with unbounded while loops that step n by 1.0L. Once n is large enough, n plus or minus one rounds back to n, and n times increment never crosses the bound, so the loops never end. BuildStationList has the same flaw. It keeps looping while lastFull exceeds *entry. When first is huge, first plus leadIn plus k times increment can round back to first, so the entry may never reach lastFull.

The estimate is only ever off by a step or two, so I cap each correction loop at 64 iterations instead of reworking the arithmetic. The result only matters for ordinary magnitudes, where the cap is never reached. For the main loop, I assume at most 1000 increments, so I also stop once b reaches 1002. A test should pass a few stretches with increment 100: first equal to last at 1e22, 1e21 to 1e21+1e5, and 4e19 to 4e19+50. Each should return a count between 1 and 1002.